The fuzz harness checks the command-line parser's duration values against an independent reading of the contract. It does not check the numeric count options --digits, --runs and --threads. A parser slip could go unnoticed: accepting signs, spaces or trailing junk, mishandling leading zeros, wrapping a huge number into range, or misplacing an inclusive bound. I want the fuzzer to confirm that each count option accepts exactly the whole numbers from 1 up to that option's maximum, both ends included, and stores the value given. The one exception is the thread option's "all threads" form.

Right now, for each NUL-separated argument, the harness runs parse_duration and compares it with reference_duration. That reference does the number reading inline. It strips an optional s, m or h suffix and insists on digits only. It finds the first non-zero digit, rejects an all-zero value or more than ten significant digits outright, and then multiplies by the unit. That digit handling is exactly what a count option needs too, but it is tangled into the duration code, and its early rejection of zero and long inputs is tied to the duration range.

So I'm pulling the digit reading out into a small reference_number that knows nothing about ranges. It accepts only a non-empty run of decimal digits, with leading zeros allowed. An all-zero string reads as 0. More than ten significant digits read as 10^10, which sits above every range and keeps std::stoll away from overflow. reference_duration then calls it, multiplies by the unit and keeps its final check from 1 to CLI_MAX_STRESS_SECONDS. Zero and oversized input are now rejected by that range test rather than up front. 10^10 times 3600 still fits in int64_t, so the result is the same. The remark about leading zeros moves into the new helper's comment.

For the counts, I take each fuzzed argument and glue it onto --digits=, --runs= and --threads=. I parse each one alone with parse_cli_options, using a two-entry argv. I expect success exactly when the text is a number from 1 to the matching CLI_MAX_ constant. On success, the stored field must equal the reference value. I pick the field by comparing max against the constants, which assumes CLI_MAX_DIGITS, CLI_MAX_RUNS and CLI_MAX_THREADS are distinct; that's worth checking. The stored fields are int32_t and compare against an int64_t, which is fine because in-range values fit.

The thread option is the awkward case. It has a form that sets threads_all, and that form is not a number. So for --threads an accepted parse also passes when threads_all is set. Having the reference spell out which text means "all" would duplicate the parser's keyword. A rejection is always fine when the text is out of range. The edge cases this pins down are leading zeros, zero itself, each maximum and one past it, overlong digit strings, and any sign or stray character. Apart from including <utility> for std::pair, no other change should be needed.